When a movie that reads files as Unicode (SWF 6 and later, with System.useCodepage off) loads text, byte-order marks stay in the text and UTF-16 files come through as raw bytes. Non-UTF-8 bytes, such as Latin-1 or Shift-JIS, are not read the way the original player reads them. Loaded variables and the text passed to onData should match what real content expects: a UTF-8 BOM stripped, UTF-16 in either byte order decoded, and other bytes read leniently the way the original does.

Today CompleteObjectLoad converts the bytes only when TextInCodePage holds. Otherwise they pass unchanged to onData. So a UTF-8 BOM shows up in the text, and UTF-16 files come through undecoded. CompleteVariablesLoad handles Unicode text the same way. I want two functions in the load-formats header. The first, LenientUtf8, lets each lead byte take as many following bytes as it announces, whatever those bytes are. It sums them six bits apart and subtracts the offset for that sequence length. Refusing invalid sequences, or swapping in U+FFFD, would not match the player: Latin-1 "\xC4\xD6" has to become U+0156. A sequence cut off by the end of the text is dropped, and a sum above U+10FFFF becomes U+FFFD. The second, LoadedTextToUtf8, checks for a byte-order mark. A UTF-8 mark is dropped before the lenient read. A UTF-16 mark, in either byte order, switches to UTF-16 decoding.

For UTF-16, valid surrogate pairs combine, a lone surrogate stays a single unit, and an odd final byte is dropped. Both load paths have to call LoadedTextToUtf8 in place of the raw bytes. For variables, escaped bytes are still read as unescape reads them. Tests should cover each mark, the Latin-1 and Shift-JIS examples, a truncated lead byte, an out-of-range sum, and an SWF 7 load through both loadVariablesNum and LoadVars.onData.